In the settings, the folders list shows each bookmarked folder by its full absolute path, e.g. /home/alice/Documents/Work. These titles are long and repeat the home prefix on every row, and they look unlike file managers, which write the home folder as "~". Folders inside home should be titled the way file managers show them. Rows without a path should stay as they are.

In FoldersGroup::refresh, each row's title is either folder.key, when the path is empty, or Glib::filename_display_name(folder.path) used raw. So every folder under home carries the full home prefix. I want a small helper in the anonymous namespace that takes the display-form path and, if it starts with the home directory followed by "/", replaces that prefix with "~". I compare against Glib::filename_display_name(Glib::get_home_dir()) and not the raw home dir, because the input has already been converted for display. Both sides then come through the same conversion, so a home path that is not valid UTF-8 still matches. This needs glibmm/miscutils.h for get_home_dir.

Requiring the trailing slash matters. A sibling like /home/alice2 must not turn into "~2". The home folder itself, with no trailing slash, stays as its full path, which seems acceptable. Paths outside home and key-only rows are unchanged, and the problem subtitle is untouched. A test should pin down four cases: a path under home becomes "~/…", a look-alike prefix is left alone, an outside path is left alone, and an empty path still shows the key.